Starting the program with a data file on the command line ignores that file and opens the configured data file instead. When a second copy of the program is started with a file, that file should open in the running window, the same way File Open does. Users expect a file named at launch to open.

Right now InitialUpdate takes no arguments. It loads settings and picks DataFilePath from the configuration, clearing it when that file does not exist, and then starts the start-up timer. A path given on the command line cannot reach it. OnFileOpen does the reading, but only after its chooser. So I give InitialUpdate an optional file, default empty, and let a non-empty file override the configured path after that check, just before the timer starts. I also add OpenDataFile(path), which does what OnFileOpen does after the chooser, except that it does not call ReportLinesNotKept. It offers to save changed data and returns if the user cancels. Then it clears the changed flag, sets DataFilePath, reads the file and calls DataReplaced.

Because of the new parameter, the Ctrl+N action in Frame can no longer connect directly to the member pointer. It needs a lambda that calls InitialUpdate() with no file, so that New still rereads the configured file. Tests should check these points. A file given at start-up wins over the configured one. An empty argument keeps today's behaviour. Cancelling the save offer leaves the current data loaded.